The atlas window's view class has grown too large. The bookmarks side panel's state and behaviour are spread through it: the tree control, the loaded and modified flags, the snapback, saving and freeing on teardown, the tree events, and the New Bookmark, New Group, Mark for Snapback and Go Back commands. The main view file also holds the whole table of view and tab command ids and their handlers. I want the bookmarks panel to stand as its own unit that the view owns and drives. Users should see no change: the same commands, enabling, loading and saving. The view should then be smaller and easier to change and test.

Right now CCorvaneView owns a bookmarksTree pointer, a bookmarksModified flag and a bookmarksLoaded flag directly. CreateBookmarksTree builds a CDragDropTreeCtrl with buttons, root lines, label editing, hidden root and a themed border. It hides the tree, gives it the image list from MakeBookmarkImageList, calls LoadBookmarks, clears the modified flag because expanding the loaded groups changed nothing the file lacks, sets loaded, and binds the tree events. DestroyChildControls calls SaveAndReleaseBookmarks and then destroys the tree. The header also declares OnNewBookmark, OnNewGroup, OnMarkForSnapback, OnGoBack, FreeTreeItemData and the snapback accessors. The main file additionally defines AddCommandHandlers and the nine command-id constants it needs. That makes this file the catch-all for anything without a home.

My plan is a BookmarksPanel class that holds the tree, the flags, the snapback and the command bodies. The view keeps it in a `bookmarks` shared_ptr, created in the constructor right after BuildStructureMenu and before AddCommandHandlers, because the bookmark handlers capture `this` and call through `bookmarks`. The panel must not depend on the whole view, so I'm adding a narrow BookmarksPanelHost interface that the view implements. GetModel, IsDocumentTabSelected and IsDataViewActive become overrides of it. A new GoToBookmark(bookmark, immediate) passes the call to sceneRenderer->GoToBookmark when a renderer exists, so the panel never reaches into the renderer itself. I prefer this to handing the panel a CCorvaneView reference and letting it reach for whatever it wants, because the host interface documents exactly what bookmarks need from the window.

CreateBookmarksTree becomes a thin call sequence. It returns early if bookmarks->GetTree() is already set. Otherwise it calls bookmarks->CreateTree(kBookmarksTreeId) and LoadBookmarks(this, *tree), then bookmarks->TreeLoaded(), which takes over clearing the modified flag, setting loaded and binding events. LoadBookmarks stays a call from the view for now, with the view as the parent argument. The order matters: the modified flag has to be reset after loading, since expanding groups during the load would otherwise mark the tree dirty and cause a needless write. Teardown keeps its order too: save and release first, then destroy the tree, so the item data is freed while the tree still exists. The header comment says a second save call writes nothing and that it also runs when the program ends without closing windows. The panel has to keep both behaviours.

AddCommandHandlers, with its constants, moves to the file that already holds AddViewCommandHandlers. AddBookmarkCommandHandlers also lives there with the bookmark command ids. It routes New Bookmark and New Group to the panel, and enables them only when sidePanelMode equals kBookmarksMode. The main file then no longer needs the BookmarkTreeImages.h or CommandState.h includes; BookmarksPanel.h replaces them.

Several other places need updates. LayOut should place bookmarks->GetTree() instead of the old member. The header drops the tree-related forward declarations and the CDragDropTreeCtrl one. Tests that called GetBookmarksTree should go through an accessor that returns the panel, such as GetBookmarks().GetTree(). I should probably also check any other file that touched the old members, such as the frame's shutdown path, which may call SaveAndReleaseBookmarks.

For tests, the side-panel-mode test should still show that the bookmarks tree is visible only in bookmarks mode, now reached through the panel. It would also help to pin down that a freshly loaded tree is not marked modified, that saving twice writes once, and that New Bookmark and New Group are disabled outside bookmarks mode.